Several renderer tests build the same "wall scene" light by hand: a spot or point light at (8, 3, 4) shining along +x, or a directional light shining from that point through the occluder's centre. Each copy repeats the transform setup, range, cone angles, inverse and bounds update. The copies can drift apart, and a fix to one can miss the others. The wall light should be defined once, so every wall-scene test provably uses the same light, with only colour and shadow casting varying.

In this test, the addGreen lambda builds a full FRendererLight inline. It sets intensity 1, shadow casting on and attenuation exponent 1. For a directional light it builds an orthonormal basis whose local y row is the normalized (-12, 6, 8). For other types it places the light at (8, 3, 4) with local +y pointing along -x, range 40, and an outer cone of 120° and inner of 100°. It then fills InverseTransform and calls UpdateBounds. The shadow-occluder fixture and the shadow-caster choice fixture repeat the same setup almost line for line. The only differences are the colour and whether the light casts shadows, and the caster fixture always uses FRLT_Spot.

I am putting the construction on the shared fixture as AddWallLight(type, castsShadows). It returns the light by reference, so a caller can still adjust things like Color afterwards. addGreen then shrinks to one call plus setting the colour to green. A default-argument builder with a colour parameter is an alternative, but colour is the only tweak here, so setting it after the call stays simpler. The helper leaves Color at whatever AddLight sets by default, which the comment calls white. The red light in this test uses an identity transform and different settings, so it stays as it is. No new test is needed: the existing shadow tests must give the same pixels as before, which confirms the helper matches the old lights exactly.